The notes group on the equipment form hides its Print button, with a note saying printing waits for the report framework. That framework now exists, so users still cannot print an equipment's notes when they could. Print should come back. It should print the tagged notes, or every note when none is tagged, for the equipment being shown. It should be available only when the equipment has notes. After printing, the form should refresh.

Today the notes group's setup hides ?PRINTNOTES outright. The comment says printing comes with the report framework, so the button never shows. The refresh after a load enables ?TAGNOTE, ?TAGALL and ?SENDNOTES only when notes_ is non-empty. The report side now knows a LIMITPRINTNOTES procedure. Its runner needs an equipment ID and sets ctx.g.KORFIELD to "Equipment" and ctx.g.REPORTFILTER to the equipment ID. Its comment says that when nothing is tagged, every note prints. So the form only has to hand over the same globals and call the procedure. I stop hiding the button and add ?PRINTNOTES to the list whose enabled state follows whether any notes exist, so an empty list can't start an empty report. The click handler sits next to ?TAGALL and ?SENDNOTES.

The print routine fills KORFIELD and REPORTFILTER from form().equipmentId() and calls LIMITPRINTNOTES through form().call. When it returns, form().display() redraws the form. I don't build the list of tagged IDs myself, because tags() already lives in the shared state the report reads. Doing it again would risk the form and the report-runner path disagreeing. One thing still needs a look: whether equipmentId() comes back clipped the way the runner clips EquipmentID. A mismatch would make the filter miss.

A test should check that Print is disabled when there are no notes and enabled otherwise. It should also check that clicking it sets KORFIELD to "Equipment" and REPORTFILTER to the current equipment before the report is called. In View mode the button should stay usable.